When a big table view is released while its row count is still running in the background, such as just before a step replaces the database file, the count may still hold the file open and can later post a result. Releasing should stop showing the count and leave the file free to replace.

Today, clear() bumps generation_ and sets counting_ to false. It then resets the model and closes reader_. The counting thread started in startCount keeps reading the database through countRows. Its result is dropped only by the generation check, so the file can still be open by that thread after clear() returns, and a caller replacing the file races it. I'll track how many counting threads are running in the shared CountLink. startCount increments the count under the mutex, and the thread decrements it and notifies a condition variable under the same lock before it posts. clear() then waits until no thread is running. This blocks for at most one count's time. I prefer that to trying to cancel countRows mid-read, which the code offers no way to do.

The test should reload the big file, release it at once, and check that counting() is false. After a short wait the row count should be 0 and the label empty. A later reload should still count normally.